The pass-through layer reports a device's CHECK CONDITION status but throws away the sense data. Callers cannot learn why a command was refused. Sense data should reach the sense area that the request header names, the way the operating system returns it. Callers also need a way to tell which drive letter a handle was opened from.

Today ScsiRequest carries a scsiStatus pointer, and DeviceIoControl passes that status back in the header's ScsiStatus field. There is no path for sense bytes, so the SenseInfoOffset and SenseInfoLength a caller sets are ignored. I will add a sense pointer and a senseLength to the request, so a target answering CHECK CONDITION can copy at most that many bytes into a caller-zeroed area. DeviceIoControl points this at the block's sense area only when that area starts after the header and ends within the output block. An area that runs past the block gets no sense data, but the status still comes back. Targets such as the SG_IO one need to copy their returned sense bytes into this area, capped at senseLength. That needs a look.

Separately, handles opened from a volume path forget their letter. I will record the letter in the handle table. VolumeLetterOf returns 0 for target-bound or unknown handles. Tests should check that sense lengths within the block receive exactly that many bytes, that a length overrunning the block receives none while the status still arrives, and that the SG_IO target honours the cap.